The CLI's memory commands are rough at the edges. "memory read SLOT FILE" checks its output file ahead of the read, but the check is its own copy. Its failure message only says that the file cannot be written, not why, and it can differ from how other commands check their files. "memory list" prints "1 entries" for a single entry. Its --json output gives slot counts as strings. Read values in JSON are strings too, not numbers. Scripts need real numbers, and users need clear reasons.

Today checkMemory handles a FILE argument with its own QFileInfo test. An existing path must be a writable regular file, and a new one needs a writable parent folder. On failure it throws a CliUsage "Cannot write file … Nothing was read." message that gives no reason. The shared output helpers now offer checkOutputFile(fileName, nothing). It names the cause: a folder, not a regular file, read-only, a missing folder, or a folder that takes no new file, found by trying a temporary file there. That last case matters because the file is replaced by a whole new one made beside it. So I call that helper with "Nothing was read." as the trailing sentence, rather than fixing up the local copy. Then coef, table and memory all fail the same way, and the check still runs before any minutes-long read begins.

In memoryList the counts are strings from the instrument. For JSON I convert each with StrToInt so the "slots" array holds integers. I expect StrToInt to fail on a count that is not a number, as it already does for the serial number in the probe command, rather than pass garbage along; that is worth confirming. For text I convert the count the same way and choose "entry" when it is 1 and "entries" otherwise. This also prints the number normalised, without stray blanks.

In putContents each reading's "value" goes through jsonNumber. That gives a JSON number when the trimmed text is numeric and keeps the original text when it is not, so odd instrument replies are not lost. Tests should cover these cases. A read-only FILE or one in a missing folder should fail with exit status 2 and the reason, and nothing should be sent. Text output should say "slot N: 1 entry". JSON slots and values should be numbers, and a non-numeric reading should stay a string.